The file selection stores a full source path and a full destination path for every file, and a full path for every folder it walks. On deep or wide trees the same leading folders are copied again and again, so the memory and work of a walk grow with the depth of the tree. The walk should keep this cost flat. Every source, destination and folder path that the copy and folder-matching steps see must stay exactly as before. That includes the entry's own text kept as written, trailing slash or not, and even an empty name between two slashes.

Today every `CopyCandidate` carries `source` and `destination` as finished strings, and every `ScannedFolder` carries `path`. The selector builds them with `joinPath`, which appends a slash to the folder and then the name. Each file in a folder therefore repeats that folder's whole path, twice. When the destination does not exist yet, `isDestination` compares `QDir::cleanPath(folder)` with the cleaned destination text for every folder it walks. That is another full-path operation per folder. All of this grows with depth.

I want the selector to keep a tree of folders as parent and name, and the files as a folder plus a name. The destination side becomes a second tree under a stored root. Paths are built only when someone asks for them, through the selection's `sourcePath`, `destinationPath` and `folderPath`. One option the code hints at is to lean on `QString` implicit sharing of folder prefixes. It would still keep one full string per folder, and the cleaned-path comparison would stay, so I go with the tree. A missing destination is then recognised by following its names level by level below the entry's folder, not by comparing strings. `isDestination` keeps only the identity check by device and inode.

The callers change to match. `FileSelector` exposes `selected()`, and `fileList()` and `allFolders()` become views into it. The non-const `fileList()` and `entryFolders()` go away, so I have to look at who still uses them. `BackupEngine` hands the whole selection to `CopyFiles`. `matchFolders` walks folder indices and calls `MatchFolder` with the selection and the index, in place of a computed target string. `DestinationPath` and the copier's handling of candidates still need a look.

In this test file the `sources` helper now asks the selection for each file's source path. `walkOrderAndFolders` and `subfoldersOff` read folder paths by index through `folderPath`. `destinationPaths` compares the selection's destination path for the single file. The candidate no longer holds the paths, so the `copyCandidateLine` tests for `fromLine`/`toLine` lose their subject and I drop them. I still need to check whether anything else relies on that line format. The test now calls `AppendBackslash`, so it needs `tbxGlobals.h`.

The subtle point is how the source path is spelled. Before, the expected source was the temp tree path plus "/Daten/Briefe/a.doc". Now the root of each entry is its text as given, so the expectation becomes `AppendBackslash(entryPath)` followed by "Briefe/a.doc". That covers entries with and without a trailing slash. I also add a full-path row with "<root>//Daten/". The destination must keep the double slash too, since it is built from the entry text and not from a cleaned form. If anything cleaned the path along the way, that row would catch it.

What the tests should pin down is that nothing visible shifts. The walk order, folder order and `entryIndex` in `subfoldersOff` stay as they were, and so do the relative and full-path destination forms and the sizes. Excluded folders still match on the bare name or on the path relative to the entry, now rebuilt from the parent node. The behaviour with a missing destination below the entry deserves its own check beyond the tests here.